On SQLite, reads that a caller repeats are parsed again on every run, and each one is wrapped in the read-only statements even when it clearly writes nothing. I want repeated reads kept prepared and run without that overhead. I also want the program to rely on SQLite's plain byte-order comparison of text, so SQL parsing and extra statements stop costing time.

The SQLite dialect currently overrides the read-only statements, the change count (PRAGMA data_version), forwardOnly and the catalogue hooks. For every new capability the base dialect is growing, it falls back to the defaults. So it reports that it does not prepare in the program, cannot tell whether a prepared statement only reads, has no schema-version query, and does not order texts by code. SQLite works inside the process, so preparing costs no round trip, and keeping prepared statements is a pure gain here. I'm overriding preparesInProgram to return true. I'm returning "PRAGMA schema_version" for the schema count, so kept statements can be dropped when any connection changes the schema. I'm setting ordersTextsByCode to true, because the schema declares no collation and SQLite's binary collation compares text byte by byte.

For preparedOnlyReads I'm using the sqlite3_stmt handle and sqlite3_stmt_readonly rather than parsing the SQL text myself. That way the engine's own judgement decides. If the handle is missing or is not an sqlite3_stmt*, the method returns false. The authorizer's list of harmless pragmas has to accept schema_version. Tests should check that a plain SELECT reports read-only, that an UPDATE does not, and that a schema change increments the version the program reads.